Exporting a mailbox leaves out what the file still holds of deleted items and of earlier versions of items that were replaced. Investigators need these recovered too, in their own directory, with the manifest saying how each was found. The run's report should say how many were recovered, and how many were found but whose remains are overwritten.

Today exportMailbox fills the RunRequest from ExportOptions: format, layout, dates and unread folders. The new command-line choices (recovering deleted items, and forensic mode, which implies it) already land in ExportOptions.recoverDeleted and ExportOptions.forensic. Nothing carries them into the request, so the conversion run never recovers deleted items. I copy both flags across next to the dates. The run does the recovery itself, so this function only passes the choice along and reports on it.

The summary printout already has a line for items no folder listed any more. I add a line after it, printed only when recoverDeleted is set. It is printed even when the count is zero, so an investigator can tell that nothing was found rather than that nobody looked. It names the path exportRoot + kRecoveredItems + '/' + kDeletedItems + '/' and points to the manifest. It mentions deletedOverwritten only when that count is above zero. A test should pin the exact wording, the zero case, and the overwritten clause appearing only when its count is positive.